Several file helpers open a descriptor and then close it by hand on every way out. In the checksum helper, in opening a file for backup and in the empty-backup check, each exit has to remember the close and also keep errno intact around it. The result is long and easy to break: one missed close leaks a descriptor, and one misplaced close loses the error the caller reports. These helpers should close what they open on every path by themselves. Callers must still see the same results, the same errno and the same messages. A handed-over descriptor must still end up owned by the handle.

Today `fileChecksum(hostPath, …)` opens the file and checksums it. It then saves errno, closes, and turns the saved errno into `why`. `openToBackUp` opens through the `FileWay`, runs `fstat`, and handles a non-regular file. It then hands the descriptor to `lumoAdoptFileDescriptor`. Each failure branch after the open closes by hand, and the `fstat` branch saves and restores errno around the close. `isEmptyBackup(hostPath)` opens, asks, closes and returns. All of this bookkeeping exists only so the close never gets lost and never disturbs errno.

I want the descriptor held by the owning wrapper `Fd`, which the nearby installer code uses the same way, so each exit becomes a plain `return`. In `openToBackUp` the handle takes the descriptor only when the adoption succeeds. So I call `release()` right after a valid `HANDLE` comes back. On `INVALID_HANDLE_VALUE` the wrapper still closes it, as the old branch did. I could keep the manual closes and just factor out a helper. But ownership that follows the scope is simpler, and it matches how `makeTempFileName`, `streamOf` and `folderFate` handle the same situation.

The errno behaviour is the part to be careful about. In `fileChecksum` I read `strerror(errno)` before the wrapper goes out of scope, so the close cannot get in first. In `openToBackUp`, though, the `fstat` failure and the `errno = EACCES` return both set errno, and the close only runs after that, in the destructor. These stay correct only if the wrapper's destructor leaves errno alone. I still need to look at `Fd` to confirm it saves and restores errno around `close`. If it does not, that has to change there, since the other files rely on the same thing. The negative-open branch in `openToBackUp` checks `way->problem()` and errno while the wrapper holds -1. That is fine as long as destroying an invalid `Fd` does nothing. In `isEmptyBackup` I return `fd.get() >= 0 && isEmptyBackup(fd.get())`, which keeps the false result for a failed open.

A test should count open descriptors before and after each path and expect no change. The paths are: checksum success and failure, backup of a missing file, of a non-regular entry, a failed `fstat`, a failed adoption, and a successful adoption where the handle owns the descriptor. It should also check that the errno or `why` text seen after each failure is the one the failing call set.